Opening a large rich-text file in the text box freezes the window until the whole document has been read. Nothing repaints or responds during that time. Large documents should load without locking up the UI. The call should still return with the document shown complete. If the box's text is replaced or the box is closed mid-load, the load should stop with an error rather than clobber the newer content.

Today loadFile hands RTF data straight to rtf::ReadRtf on the widget's own document, all in one go. Every call to text() walks every block, while textLength() works its result out from the document's character and block counts. text() rebuilds the CR LF string block by block. With a big file the read blocks the event loop, and the text edit has to lay out a document that grows under it. My plan is to build the RTF into a separate QTextDocument and read it in slices while a local event loop keeps events flowing. When it is finished, I hand it over complete in a new private adopt(), so the layout happens incrementally from the top. I prefer this to threading the parse, because QTextDocument is not a cross-thread object.

Since events run during the load, user code can change the box in the meantime. I'm adding m_generation, bumped by showPlain, appendText and the load itself, so the load can detect that it has been superseded. A QPointer catches the widget being destroyed. Both cases return an error, and the box keeps its newer content.

Swapping documents means the contentsChange connection has to move along. watchDocument() wires it up again, and a cached TextIndex (m_index) now backs text() and textLength(). It is invalidated on change. The doc comment should state that table cells and line breaks inside a paragraph count as CR LF lines. Tests should cover:
- a large RTF that loads complete, with the expected text and length;
- setText during the load giving an error and the new text;
- deleting the box mid-load not crashing;
- the index staying correct after edits and appends.